The type that holds the parsed command-line result is named `CommandLine` and lives in "app/CommandLine.h". It actually holds the program's arguments after they are read: one setup file, help, version, or a misuse message. That name is easy to confuse with the raw command line. I want it renamed to match what it holds, with the test suite renamed to match and no change in behaviour.

Right now the tests include "app/CommandLine.h", alias `CommandLine::Request`, and call `readCommandLine` on a vector of strings. They then check the result's `request`, `setupFile` and `misuse` fields against a table of cases. One case is two setup files, which must give `Request::Misuse` with "only one setup file can be opened". The name `CommandLine` suggests the raw text, not the interpreted result. I am renaming the type to `ProgramArguments`, the header to "app/ProgramArguments.h", and the reader to `readProgramArguments`. The test's local `line` variable becomes `parsed`. A thin alias that keeps the old name alive would leave two names for one thing, so I am doing a clean rename instead.

The header and its source file, plus the `main` caller, probably have to move in step. I still need to grep for any other place that includes the old header or uses `readCommandLine`. The test suite becomes `ProgramArguments`, and its case table stays as it is. The test should keep pinning down the same behaviour, the enum values and the misuse text, to show that this is a pure rename.